The flash tests only check that the CLI reports success and that the board's status shows the right version and flash count. They never check what the board's flash actually holds. A dropped, repeated or misplaced block could pass unnoticed. Tests should confirm the board ends up holding exactly the image file.

Today, TheWholeImageReachesTheBoardThroughItsFirmware and the slow multi-board tests trust the JSON reply and `Status()` strings such as "version 1.08a" and "flashes 1". Neither of those proves the bytes arrived intact. MakeImage also fills all 6144 bytes with one value apart from the version stamp. So even a byte comparison could not catch a block written twice or in the wrong place. I make each 64-byte block distinct from the others. I also put the 16-bit sum in the last two bytes, as a built image carries it, so the flash should match the file byte for byte. That matching is probably how the simulator stores it, and I still need to confirm it.

I add an `image PATH` console command to the simulator that writes `board.Image()` to a file. It takes the rest of the line as the path, so paths with blanks work, and it reports an error if the path is empty or the write fails. In the fixture, FlashOf asks the board to dump its flash into a fresh numbered file in the test directory. It returns an empty vector if the command does not answer "ok", so that case shows up as a clear mismatch. TheWholeImageReachesTheBoardThroughItsFirmware and the slow tests then compare the board's flash with the image they wrote. That includes both boards at once and the bootloader ports that succeed. The faulted board is left out.